While a number is being typed (a box value, a program input, or a file number), a host driving the simulator learns nothing until the entry ends. Hosts need to hear about each change to the partly typed number as it happens, so they can mirror or react to it live.

ReadNumber keeps its digits in a local Buffer and only echoes them to the console. There are three points where the text changes: a digit is appended while buffer.count is below kMaxChars, a backspace drops the last character and reprints the field, and a leading "-" resets the buffer to one minus sign. Nothing outside sees any of these until the number is returned, so the host is blind during entry. I'll give ReadNumber an optional callback parameter of type TypedText and call it with buffer.text() at each of those three points through a small local lambda. That way an empty callback costs nothing, and ReadNumber stays free of any Simulator knowledge. A beep on overflow doesn't change the text, so it shouldn't report anything.

The callers are DispatchKey, ReadInput and AskFileName, and each needs to pass the callback. A TypedTeller helper in the simulator header builds it from sim.Host, returning an empty function when there is no host. ReadNumber's header also needs to declare TypedText, and the host interface needs a Typed method. Both still need a check. A test should pin down the exact sequence of reports: for example "1", then "12", then "1" after a backspace, and "-" on a leading minus. It should also check that nothing is reported when the buffer is full.